The command-line test harness's `split` mode cuts a picture into tiles. It lets you tune PNG compression, but it gives no control over how many threads write the output tiles. That makes it hard to measure or debug how writer parallelism affects speed and output, for example to compare a run without writer threads against a threaded one. I'd like to choose the writer thread count from the command line with `--threads N`, where 0 means no writer threads. The default should stay whatever the library picks. The usage text should document the new option.

Right now `main` handles `split` by walking the arguments from position 6 on, two at a time. The first option it sees fills `compression` with `DefaultPngCompression()`, and then `--level`, `--filter` and `--strategy` adjust it. `Split` builds a `kestrova::CutOptions` and sets only `compression` before calling `CutJpegIntoPieces`. Nothing passes a writer thread count, so the harness always runs with whatever `CutOptions` defaults to. The library probably already has a `writer_threads` field on `CutOptions`, or gains one alongside this work. I still need to confirm its default and how it reads negative values.

I'll add a `writer_threads` parameter to `Split` and copy it into `options.writer_threads`. In the argument loop, `--threads` has to be handled before the lazy initialization of `compression`. If it isn't, passing only `--threads` would quietly switch from per-picture compression choice to the fixed default compression, which would skew any comparison. So I check for `--threads` first and `continue`. I use -1 as the "not given" sentinel. That only works if the library treats negative as "choose automatically", which I need to verify, because 0 explicitly means no writer threads. I'd rather use a sentinel than an `std::optional<int>`, to stay close to what the options struct likely holds. `toInt()` yields 0 on bad input, so `--threads abc` would silently turn threading off. That is acceptable for a test tool, but worth knowing.

The usage message gains the `--threads N` text, which also means reflowing the `fprintf` call. A test should check four things. `--threads 0` and `--threads 4` both produce tiles identical to a run without the flag. Leaving the flag out keeps the library's own choice. `--threads` on its own does not force default compression, and it can sit in any position among the other options.